The shared table of the thirteen rate sources, and of the gold kinds, is supposed to describe the sources themselves: their names, store words, pages, workers and calculator defaults. Today it also carries the main window's control numbering. Each source holds the seeds its bsSkin* control names are numbered from, and each gold kind holds its row label number. Because of this, the store, readers, workers and calculators all depend on widget naming they never use, and any change to the window's layout means touching the core source table. The window's control numbering should belong to the window alone.

Right now every entry in the sources array ends with an eleven-number brace list: sheet, tab image, update button, stamp label, rate panel, two row-label seeds, edit base, currency group, decimals group and calculate button. A comment above the array spells out that order. The header documents the struct as WindowSeed and names it as the source's `window` member. Each GoldKind also carries a `rowLabel` number, the bsSkinStdLabel index, placed just before its buy and sell positions. The window's control-table code reads `source.window` and the gold seed through `Sources::At(...)`. So the only consumer of these numbers is the window.

The cause is plain coupling. The header comment even claims that "the window's control names all come from here". But these numbers are widget-naming facts, not facts about a bank page. Keeping them in the core table means a designer-driven renumbering forces edits in a file that the workers and calculators include. I want the sources table to hold only domain facts.

My plan is to drop the `window` member from Source and the `rowLabel` member from GoldKind in the header, and to move the seeds into the window's control-table file as a private table indexed in source order. I'll add a small lookup from source index to seed there. I'll also give the gold row labels their own array of RateRows ints in gold-kind order. In this file that means deleting the trailing seed initializer from all thirteen entries and the explanatory comment. Each gold-kind initializer loses its first number, leaving the buy and sell positions. The alternative would be to keep WindowSeed in the header but fill it from the window side. That still leaves the type in the shared namespace, so moving the whole struct is cleaner.

The risky part is ordering. The moved seed table must line up exactly with the order in All(): tcmb, serbest, sekerbank, akbank, isbank, garanti, yapikredi, ziraat, teb, halkbank, vakifbank, finansbank, altin. I'll annotate each row with its source id so a mismatch is visible. Likewise the gold label numbers must keep gold-kind order: 155 for Ata Cumhuriyet, then 145, 146, 150, 149, 151, 147, 153, 152, 154, and finally 148 for 22 Ayar Bilezik. It is easy to slip here because the labels are not sorted. For GoldKind, removing the first of three trailing ints must not shift the buy and sell positions. With aggregate initialization, a leftover count mismatch would silently misassign fields, so I'll check every row ends with exactly two numbers.

Other places need updating too. bankTab now takes an index rather than a Source, so that it can look up both the source and its seed. centralBankTab and GoldRows switch to the local lookup. The CurrencyTabTable loop passes `i`. Anything else that reads `.window` or `.rowLabel` should fail to compile once the members go, which makes the sweep reliable. Whether other code touches them still needs a look.

A test should pin the generated control names before and after: for each of the twelve currency tabs, the sheet, button, label, panel, edit and group names. For the gold rows it should check each row's label name and its buy and sell positions. Comparing against known values such as bsSkinTabSheet1 for TCMB and bsSkinStdLabel155 for the first gold row would catch any reordering.